Exporting a movie keeps only its first video track and its first audio track. Extra audio tracks, such as other languages or commentary, are lost, and so are all subtitles. The language and the default and forced markings of the kept tracks are not carried over either. The export should keep every audio track. Text subtitles (WebVTT, SubRip, ASS) should become the timed text that QuickTime and MPEG-4 files hold. Each track should keep its language and its default and forced flags. When a trimmed export mixes copied and re-encoded tracks, all of them must stay in sync.

The writer input has three kinds today: video and audio, which are encoded, and passthrough, which copies compressed packets after setting the stream's codec parameters from the source. `open` creates the stream and configures it, and nothing ever sets the stream's language metadata or its disposition. Passthrough packets are cloned and rescaled from the sample's time base straight to the stream's, so a copied track is timed from the source's own zero. Decoded tracks are timed from the start of the export, which is probably why copied and re-encoded tracks drift apart when the export does not begin at the source's start.

Subtitles cannot simply go through passthrough. `canAddInput` asks `avformat_query_codec` about the source codec, and the movie muxers probably accept only mov_text, not WebVTT, SubRip or ASS. So I am adding a fourth kind, timedText. It decodes each cue with the source's own decoder (`avcodec_decode_subtitle2`), re-encodes it with the mov_text encoder, and writes it in a millisecond time base. The mov_text encoder reads cue styles from a subtitle header. I copy the decoder's header into a buffer from `av_mallocz`, because the codec context owns that pointer and frees it. For a timedText input, `canAddInput` checks that the file type accepts AV_CODEC_ID_MOV_TEXT.

A cue's start is its pts, rescaled from AV_TIME_BASE to milliseconds, plus `start_display_time`. Its duration is `end_display_time` minus `start_display_time`. I skip a cue when the decoder produces nothing, when it has no pts, or when its end is not after its start. The muxer needs rising timestamps, so a cue that does not start strictly after the previous one is dropped rather than written out of order. The encode buffer is a fixed 64 KiB. A cue that does not fit fails to encode and is skipped, which seems acceptable for text. The decoded subtitle must be freed with `avsubtitle_free` on every return path, so a small scope guard handles that once decoding succeeds.

For sync, `setTimesFromSourceStart` makes both copied paths subtract the sample's `startOffset`. For passthrough, the shift is converted into the sample's time base and applied before rescaling, and only to timestamps that are set. For cues, it is rounded to milliseconds. It stays opt-in, so existing passthrough callers behave as before. `setTrackMarks` records the language and flags. Only when marks are set does `open` write the language and replace the disposition; otherwise the muxer keeps choosing. QuickTime movies store language as old Macintosh language numbers, and that table spells some languages in the bibliographic ISO 639-2 form and others in the terminology form. A code in the other spelling would be dropped, so for quickTimeMovie files I rewrite known synonyms, for example "fre" to "fra" and "deu" to "ger".

Elsewhere, the function table needs `av_dict_get`, `av_mallocz`, `av_new_packet`, `avcodec_decode_subtitle2`, `avcodec_encode_subtitle` and `avsubtitle_free`. The probe has to report subtitle tracks along with their language, default and forced flags. The export plan has to carry lists of audio and subtitle tracks, plus the tracks it leaves out and the reason for each. The code that builds writer inputs from that plan still needs a look, to confirm it applies the marks and the source-start timing.

Tests should pin down several things. A WebVTT or SubRip source exported to MPEG-4 should give a mov_text track with cue times and durations in milliseconds, and those times should be shifted when the export starts partway in. Language and forced flags should round-trip, including a French track in a QuickTime movie. A cue that repeats or goes back in time should be dropped. A trimmed export with one copied and one re-encoded track should start both at zero.